Several task-panel dialogs repeat the same setup by hand: fixed-size window flags, the program font, the "Aufgaben" panel, a guarded command wrapper and a first-show reload. The "Ansicht einrichten" view setup dialog is one of them. The copies drift apart. The dialogs should share one base so they look and behave consistently.

ViewSetupDialog derives from QDialog and keeps its own reference, m_boxes, to ui::MessageBoxes. That member probably exists so the dialog can route its actions through the error-reporting guard, as LoanOverviewDialog and GenreListDialog do with their private command() helpers. The same constructor boilerplate appears in CoverTargetDialog, WishlistDialog and the loan overview. I am moving all of these onto a shared ui::TaskDialog. It takes the boxes, object name, caption, size and panel width, and it provides addSection, addLink, command, workRow and a firstShow hook. This is better than adding more helpers to TaskPanel, because the guard and the first-show logic belong to the dialog, not to the panel.

In this header I replace the QDialog include with ui/TaskDialog.h, change the base class, and drop m_boxes because the base holds the boxes now. The .cpp still needs a look. Its constructor has to pass *boxes and the options to TaskDialog, and every use of m_boxes must become command() or addLink. One edge case matters. The old showEvent skipped the reload on spontaneous show events, so restoring the window from the task bar kept the user's order and selection. firstShow must keep that behaviour. A test should check that a spontaneous re-show does not reload, and that the object names and captions stay the same.